When the network drops a receipt's COMMIT, or drops the server's answer to it, the user cannot tell whether the receipt was stored. Retrying risks issuing the same receipt number twice. The app should find out whether the receipt landed and tell the user plainly, naming where to check.

PostReceipt writes the paid card row, maybe a new card row, and the policy update inside a Transaction, then calls a bare transaction.commit(). If the connection fails at that moment, nothing records what the commit was meant to leave behind, so a lost answer and a refused commit look the same. Other stores are getting the same treatment: contracts check their Policy row against the values written, and the interest run checks its log row. So I give commit a description of the write, a place in the UI where the user can check (the receipt screen's instalment list for this policy), and a lookup that reports whether the write is there.

The lookup is the paid row itself. If a card row with that ID holds recv_no equal to the receipt number, the receipt exists, because a receipt number is never handed out twice. That is more exact than checking the number alone. The lambda captures paidRow and number by value, so it does not depend on plan once the function returns. The messages need the policy number. Tests should cut COMMIT on the way to the server and on the way back, and assert the receipt is stored once or not at all, with the matching message shown.